Which vector path runs is decided today by a single on/off fast-paths switch combined with separate CPU feature probes. Nothing lets a benchmark or test cap the code at a specific instruction-set level, and non-x86 builds still reference the x86 kernels. The wanted outcome has three parts. Code paths are chosen from one ordered instruction-set level that callers can limit. The measures code sits in the project namespace. Builds without the x86 kernels still compile.

Right now the STOI/ESTOI entry points in this file choose between the frame-by-frame band path and the plain path by calling fast_paths_enabled() from conditioning/fast_paths.h. Elsewhere in the measures code, that flag is and-ed with cpu_has_avx512() or cpu_has_avx2() at the call sites of the vector kernels. That gives two sources of truth. It also gives no way to ask for "AVX2 but not AVX-512". A test that flips the flag also has to remember to restore it. I'm replacing all of that with the single isa_level() from common/cpu.h. This file only cares whether anything above the plain level is allowed, so its two checks become isa_level() != ISA_PLAIN. The meaning is the same as before when fast paths were on or off. I'm also wrapping the file in namespace kelvor, and I'm swapping driver/timer.h for common/stopwatch.h, which probably still needs a look to confirm the timing calls keep their names.

Other files have to move with this. The spectrum, silence and correlation dispatch code needs to switch on the level, with the x86 cases guarded by KELVOR_X86_KERNELS. The tests and benchmarks need to pick up the namespace and cap the level with isa_set_limit or a scoped IsaLimit. A test should confirm that whole scorings stay bit-identical between the plain level and the highest allowed level, including the noise_state sequence that ESTOI relies on.